The shared test helper that runs the program as a command cannot feed it standard input. So a test of importing from "-" keeps its own copy of the process-running code. The shared helper should accept input for the program's standard input, so that such tests can drop their private copies.

Today `run` in the shared testing header sets the program path and the arguments and lets an optional `setup` adjust the QProcess. It starts the process and waits up to 60000 ms. A crash gives code -1. Nothing is ever written to the child, and its write channel stays open. The import tests that read a list from "-" therefore carry their own `Run`/`run` with an input parameter. Those copies differ in timeout and in how they handle the environment and the output file.

I'll add a trailing `input` QByteArray, empty by default. After `start()` the helper writes it and then always closes the write channel. With empty input this just signals end of file, so a program that reads stdin cannot hang waiting. I put `input` after `setup` instead of reordering, so existing callers stay valid. Callers that need input will pass `{}` for setup. The import test then drops its local `Run` and uses `Outcome`, probably moving the Italian environment and the /dev/full output into `setup`. Tests should pin down that piped lists import correctly and that an English fault message arrives on err.